A file of unknown size is fetched first in a fixed 256 KiB piece, and the other connections speculatively ask for the next pieces before the size is known. Files slightly bigger than that piece still cost several requests. A small file should cost one request, and a large one should be shared out to the other connections as soon as its first answer tells the size.

Today DownloaderOptions carries minPiece (256 KiB) beside minShare (64 KiB). SegmentPlan sets its stripe to minPiece while the size is unknown and there is more than one connection, so each connection takes a minPiece-long piece before any answer arrives, and the first request is bounded at minPiece. That costs extra requests for files just over the piece. It also gives the first request no head start.

Instead, I want the first request to ask for the whole file, an open-ended range, with the stripe unbounded until the size is known. When the answer tells the size, the running request keeps a head and the rest is cut into equal shares for the other connections. The head is one minShare longer than a share, which covers the bytes it receives while the others wait for their first byte. If there is no room for shares of at least minShare, the request keeps everything. That leaves minShare as the only tuning knob, so minPiece goes away, along with its comment and the Take comment that mentions it. The SegmentPlan constructor becomes (connections, minShare). Tests should pin several things: the open-ended first range, one request for a small or empty file, and the exact share boundaries for a large file. They should also cover the case with room for one share only, too small to split, a single connection, and a first try that broke partway.